The decoder only accepts MPEG Layer III streams. Layer I and Layer II files, including free-format ones, get rejected at sync. The sync search, frame confirmation and free-format length memory should handle all three layers, so those files decode instead of failing.

Today the sync header comments describe confirmation as requiring a follow-on header of the same version, Layer III and sampling_frequency. MP3_FreeFormatKey folds only ID, the 0xFFF sync bit and sampling_frequency into its key. Once Layers I and II are accepted, a remembered free-format length could be reused for a frame of another layer that shares version and rate. That length would be wrong. It would be wrong by more than one byte, because the frame size rules and padding differ: a 4-byte slot in Layer I and one byte in Layers II and III.

So I add the two-bit layer field to the key, weighted by 16 to sit above the existing sums, which reach 16 at most. That keeps every key distinct and nonzero. I also loosen the confirmation wording to "same layer". headerMatches must reject the reserved layer and MPEG-2.5 outside Layer III. Padding in the free-format measurement must follow the layer.

Tests should check these points:
- Keys differ across layers.
- Layer I free-format streams measure correctly with padded frames.
- A Layer II candidate followed by a Layer III header is not confirmed.